Opening, reading or editing a note whose body runs to hundreds of megabytes freezes the window. The record is split into freshly copied fields, and then the whole thing is joined again, all on the caller's thread. Splitting and rejoining a long record should work without copying every field. That way the heavy work can run off the window's thread and the UI keeps answering while such a note is handled.

SplitRecord currently finds the separators with FindSeparators and then assigns each field into a std::string in RecordFields. A huge body therefore always gets copied just to be looked at. JoinRecord only accepts RecordFields, so rebuilding a record with one changed field means holding every other field as its own copy first. The store is going to split long records through a worker and hand it views kept alive by an owner pointer. For that I need a splitter that returns string_views into the record. I also need a joiner that takes those views.

I'll move the splitting into SplitRecordViews, which returns an array of views and keeps the same rules: the count is clamped to kFieldCount, the field past the last separator found runs to the end of the record, and any field after it stays empty. SplitRecord then just copies each view into a string. This keeps its behaviour identical, and I prefer it to keeping two copies of the separator loop. For joining I'll template the body over the field container and keep it in an anonymous namespace, then expose two JoinRecord overloads. The size precompute then works the same for strings and views. Views are valid only while the record bytes are, and that is the caller's problem, which the store handles with owners and SameRecord checks. A test should pin down that both splitters agree on short, exact and overlong records. It should also check that joining views and joining strings produce the same bytes.